Nothing tests what happens to a failed archive when the queue and the error folder sit on different file systems, so it is set aside by a copy, not a rename. When the error folder has no room, the archive should be logged once and stay in the queue. Later passes should retry only the move, quietly, until it succeeds. The same name with changed content should count as news and be filed again. The note on a stuck archive must also describe the file the way the queue scanner sees it. Otherwise later passes may not recognise it.

Today `SetAside` takes `platform::Stat` of the archive, then runs `MoveAside` under `trisk::Catch(err, ...)`. If that fails and the stat succeeded, it records the archive as stuck. `SetAsideAgain` repeats the same catch pattern around `MoveAside` and forgets the stuck note once the move works. Two things bother me here. First, the note is taken with `Stat`, which follows links. The later comparison in `SetAsideAgain` is against a `FileInfo` that the queue scanner supplies, and that is probably an lstat. If they ever disagree, a stuck archive would never match its note and would be filed again every pass. Second, the two callers each spell out how to catch `MoveAside`'s failure. The intent is that only the caller reports what became of the archive, and only once.

The fix is small. `SetAside` should take `platform::Lstat`, "as the queue scanner will find it". The catching should move into one helper, `TryMoveAside`, that hands back the `trisk::Error` unreported. I use `trisk::Catch` with a handler that stores the error and returns an empty one. I do not rely on the `Catch(err, ...)` form, because I am not sure it keeps the failure out of the log. `SetAsideAgain` then becomes a single line: forget the stuck note when the helper returns no error. I would rather keep the set-aside logic as it is and not teach `MoveAside` itself to stay quiet, since its raising behaviour may matter to other callers. That still needs a look.

The real gap is the test. The cross-file-system path is where room runs out, because a copy needs space in the error folder and a rename does not. So the test mounts a tmpfs of its own on `cfg.queueDir` (1 MiB) and a small one on `cfg.errorDir` (64 KiB), and skips with the mount's error where mounting is not allowed. It needs `sys/mount.h`, because near the end it remounts the error tmpfs with `MS_REMOUNT` and `size=1048576` to make room.

The cases to pin down are these. A 3 KiB archive that fails with "MD5 mismatch" ends up copied into the error folder, gone from the queue, and not noted: `SetAsideAgain` on it returns false. A 200 KiB archive cannot fit. It stays in the queue and is not in the error folder. The log carries its failure and then a line that starts with "cannot set it aside in <errorDir> (no room for its 204800 bytes (". A second archive with the same content, `changed.tar`, goes through the same failure, and the five log lines in all account for these three archives.

After that, `SetAsideAgain` on the big archive returns true and leaves it queued. An archive that never failed gets false. `changed.tar` with bytes appended also gets false, because changed content is news. None of these retries may add to the log, so the count stays at five. Once the error folder is remounted larger, `SetAsideAgain` succeeds: the archive leaves the queue, its bytes match in the error folder, and the log is still at five.

One edge case needs care: taking an lstat of a file that has already gone must not throw. That is why I call `lstat` only on paths the test knows exist, including the copy in the error folder for the small archive.